Adding a book to the shown list, or updating the favourites, reports failure as a bool plus an optional error string. That lets callers drop the reason, and when the favourites file has no library path the failure carries no reason at all. Both operations should return a failure that carries its reason, and callers should not be able to ignore it silently.

Right now TLibraryGroup::AddBookToList returns a bool and takes an optional QString* error. It forwards to the free ::AddBookToList. There, UpdateFavorites and AddBookToList go through small SetError and Written helpers, which turn the Result<void> from WriteBookList back into a bool and a string. The member function has no [[nodiscard]], so a caller can drop the outcome. UpdateFavorites also returns a bare false, with no reason, when ListFilePath gives nothing. I plan to return Result<void> straight through. WriteBookList's result is passed on as it is. A failed read returns read.error(). The missing-path case and the "not a list of the library" case each get a Failure with text. Then both helpers can go.

The held lines must stay untouched when the write fails, so I assign `added` only when the write succeeds. A path that is already present still counts as success. This header gains the Result include, and the member gets [[nodiscard]]. Existing uses like ASSERT_TRUE(screen->AddBookToList(...)) still compile because Result tests as a bool. The tests should check the failure reason: "favorites.bks" and "main.bks" for unwritable files, and "not a list of the library" for a list file outside the library. They should also check that the held lines stay the same after a failure.